The exact sine and power code is moving out of the app area into its own math area, and the synth has to follow it. The synth also has a silent hole. If a sine argument ever went past what the exact sine can handle, the sine would be NaN. Converting that NaN to an integer sample is undefined behaviour. That should stop the program with a clear message, not quietly write a wrong sample.

Right now the synth includes app/exact_math.hpp and carries its own FLT_EVAL_METHOD static_assert, which is why it includes <cfloat>. The double-double helpers are moving to math/multi_precision.hpp, and that header now holds the same assert with a broader comment. So I can drop the copy here and point the include at math/exact_math.hpp. I should still check that the assert reaches this translation unit, probably through the exact_math header. If it doesn't, I include multi_precision.hpp directly.

The other issue is in exact_sample. It casts correct_sin(argument) * tone.scaled_gain straight to int32_t. With the phase below about 3 × 10^11 and the LFO factor below 2π, the argument stays well inside kExactSineLimit. But nothing enforces that, and past the limit the sine is NaN, so the conversion would be undefined.

I write the check as !(std::fabs(argument) <= kExactSineLimit) so that a NaN argument fails it too. Clamping the argument or returning zero would both produce a sample that differs from the plain loop's, and every fast sample is supposed to equal that one. So I print the argument with %a, which gives the exact value to reproduce, and then abort. The test only sits on the exact path, so the fast path costs nothing extra. exact_sample is in an anonymous namespace, so a death test would have to go through the public synth entry point. The main thing to confirm is that normal output is byte-for-byte unchanged.